Some install failures are reported badly. When a destination needs a new folder inside a host folder that can't be written to, such as a `New` folder under a read-only `Commands`, the message should name the read-only folder and give the system's reason, exactly as it already does for writing a file there. A failed install also should not end with its progress looking complete: the error should be the last thing the person sees. Paths in these messages should use the same readable form that other install messages use. These are the cases where the person most needs to know what went wrong.

Today the failure table in the install tests covers a read-only host folder when files are written straight into `/Host/Commands/`. In that case the person gets `MessageBox 4242[<folder>|Read-only file system] type 0`. There is no case where the destination is a folder that has to be made below the read-only one. The bundle-folder path in the installer still reports such a refusal through `Message(kMsgFolderNotCreated, folder)`. That carries only the folder name, with no reason. It probably reads a stale or missing last-write error, because nothing clears it before the attempt. On the installer side, refusals will go through a `FolderNotCreated(folder)` helper, and `platform::clearLastWriteError()` will be called before the folder work begins. The tests have to hold that in place.

For the folder case I add a row to the existing table rather than a separate test. The row is a single file entry with destination `$hostfolder/Commands/New`. The fault rule is the same as the neighbouring row: EROFS on open-for-write, rename and mkdir under `/Host/Commands/`. The expected message is the same 4242 text naming `Host/Commands`, not `Commands/New`. The folder that refused is the parent, and naming the child would point the person at something that does not exist. Reusing the table keeps "what failed and why" checked in one place for every cause.

The progress problem is subtler. Hiding the progress window apparently shows it as full, so a cleanup that hides it after a failure leaves a finished-looking bar next to, or after, the error. I want a test that fails an install on its own terms. The package's description names `c.htm`, a source that is not in the package, and the person agrees to install. The test runs it, requires a null result, and finds the last `MessageBox` in the recorded UI calls. It asserts that a `ShowProgress` happened at all, so the check cannot pass merely because progress was never shown. It then asserts that no `HideProgress` comes at or after that message. I use the last message rather than the first because earlier questions may also be message boxes. Checking only from that index keeps a normal hide before the failure allowed. `std::find_if` needs `<algorithm>`.

Several expected texts in this file build the path with `Narrow(C("..."))`. These are the refusal naming two entries that write one file, the missing package 4030, the file that would replace a host folder 4188, and the existing-destination questions 4191. The installer is moving these messages to show paths through `Shown(...)`, which is probably the POSIX form the sandbox gives. So those expectations should use `sandbox.posix(...)`, as the read-only rows already do. Keeping both forms would leave the tests depending on which conversion each message happens to use.

Other places change alongside this. A later-run removal test will check that a read-only configuration folder is named with the reason during both install and removal, and that the untouched file is not reported as unrestorable. The unpacking code also changes so that it reads the program's private copy where it lies. Neither changes what this file asserts. The 4230-range message texts in the fixtures still need a look to make sure 4242 is mapped wherever this table runs.

What the tests should pin down: a mkdir under a read-only folder names that folder with "Read-only file system". A failed install never hides its progress after its last message, and it did show progress. Every path in these messages appears in the sandbox's POSIX form.